In our file dialogs, folders and files sometimes show blank or smeared icons. This happens when the desktop theme has no icon for a place such as a folder, and the dialog scales an empty picture instead. Folders and files should always get a clear, theme-independent icon that matches the app's own symbols.

Today FileTypesByName overrides only the QFileInfo overload of icon. That overload already maps an entry to icon(Folder) or icon(File), but the IconType overload is inherited through a using-declaration from QAbstractFileIconProvider. So the actual picture still comes from the base provider, which probably takes it from the desktop theme. When the theme has nothing for a place, the dialog gets an empty icon and scales it. Rather than trying to fix or swap the theme lookup, I want to override icon(IconType) so it draws from SymbolRegistry. It uses "folder" and "doc.text" at 16 pixels, tinted with Palette::textSecondary(). The header then swaps the using-declaration for the override, and the implementation needs the Palette and SymbolRegistry includes.

Anything that is not File gets the folder symbol. That covers Computer, Desktop, Trash, Network, Drive and the other IconType values, which is a fair neutral default. The icons are built once, as function-local statics, on the first call. That should be fine, since this is a shared, long-lived provider used only after the app is up. One drawback is that the tint does not follow a later palette change. A test should check that icon(Folder), icon(File) and icon(Drive) are never null, and that a directory QFileInfo returns the folder icon while a regular file returns the file icon.